The Help menu does not cope with two real situations. On an installed system, the manual lives under share/doc/<program> next to the installation prefix, so F1 finds nothing. On a computer with no program registered for HTML, choosing Help silently does nothing. The user should instead learn where the manual file is and that it opens in a web browser. Separately, the "New version available" question shows whatever message the downloaded version file carries. A long or badly formed message makes an unreadable, oversized dialog, so it should be cut to a readable size. A message that already fits must appear exactly as written.

Today the constructor of THelpMenu looks for <program>.html in two places. The first is beside the executable, the second is ExpandFileName of ../help relative to it. It takes the first of these that is a file and otherwise leaves helpFile_ empty. An installation that follows the usual layout puts the manual under ../share/doc/<program>/, which neither probe reaches. I add that as a third candidate, with the program name taken from ChangeFileExt(ProgramFileName(), ""). Rather than growing the if/else chain, I fold all three paths into a small loop that only assigns while helpFile_ is still empty. That keeps the order explicit: beside the program, then ../help, then share/doc. A development tree that has a help directory therefore still wins over an installed copy. The header comment on HelpFile() needs to describe all three locations now.

The Help action currently calls ShellOpen(helpFile_) and ignores its result. When no handler for HTML exists, the click just vanishes. ShellOpen apparently reports success, since the tests can install a handler that returns false. So on failure I show an information box captioned "Help". It says no program can show HTML pages and gives the full path of the manual on its own line, so the user can copy it and open it in a browser. Putting the path between line breaks also gives a test something exact to search for.

The version check passes versionFile_.message straight to ShowMessageBox. That text comes from the network, and nothing bounds its length or line count. I want a helper that limits it to a number of lines, each of limited length, with defaults of 20 lines and 120 per line declared in the header. A line that is too long ends in "...", and a text with too many lines gets a final line of "...". Line ends may be CR, LF or CRLF, because version files may be written on any system. The loop scans to the next break using the existing IsLineBreak test, then skips one CR and one LF.

The important property is that a message that needs no cutting comes back byte for byte unchanged, original line endings included. So I track whether any line was shortened and return the input itself when nothing was. Reaching the line limit with text still left returns early with the marker. A text of exactly the limit with a trailing break ends the loop normally and stays untouched. When something is cut, the output is rebuilt with plain "\n" separators, and that is acceptable for a dialog.

The length is counted in bytes of the string. A blind cut could split a UTF-8 sequence and leave an invalid byte before the dots. So from maxChars − 3 I step back while the byte there is a continuation byte (10xxxxxx). That cuts before the lead byte and keeps every character whole. The defaults sit far above the three bytes the marker needs.

Tests should cover several things. Thirty 300-character lines ending in CRLF should become twenty lines of 117 characters plus "...", followed by a final "...". A short mixed "a\r\nb\rc\n" should come back unchanged. A string of two-byte characters cut at 5 should keep one whole character before the dots. For help, a file only in share/doc/ravlon should be found, and adding help/ravlon.html should take precedence. When the open handler returns false, triggering Help should show exactly one "Help" message that contains the path on its own line.